When the host is asked to list parameters or presets and also render, the listing is printed before the render starts. If the plug-in then refuses to start, for example because memory runs out while it allocates render resources, the command fails but a listing has already reached standard output. A preset listing can also come out with no factory presets when the unit could not load them, and nothing reports that. The command should produce a listing only when it succeeds, and should fail clearly when the factory presets are missing.

Right now `run` writes straight to `out` from `listParameters` and `listPresets` during the "listing" step. Only after that does it enter the host branch, print the reader's warning, and call `host->start`. A start failure returns `fail(...)` after the listing has already gone out, so a script sees output from a command that failed. The reader's warning also appears before it is known whether the render can happen at all.

My plan is to write the listing into a local `std::ostringstream`, which still captures the unit as it stands before the render. Then I call `host->start` and print the reader warning only if it succeeds, and copy the buffered listing to `out` at that point, before rendering. I prefer this to moving the listing after the render, because the render can change parameter values, and the listing is meant to describe the state before it. For presets, I add a call to `StateChoice::checkFactoryPresets(*unit, *library)` ahead of `listPresets`. It fails with an out-of-memory message when the unit lists no factory presets while its data folder holds some, so an empty list is no longer passed off as the truth. The "rendering" activity label still covers `host->start`.

Edge cases: without a host (listing only), nothing can refuse after the listing step, so the buffer goes out immediately. The factory preset check runs only when presets are requested. While I'm here, I'll build the MIDI report bytes by appending the space and the number separately rather than creating a temporary string. Tests should check that a failed start leaves stdout empty, that the warning is printed only after a successful start, and that an empty factory list with presets on disk makes the command fail.